The benchmark for applying a batch text to many readers only measures simulators that answer at once. Against those, parallel apply is limited by the machine's two cores, so its speed-up says little about what real readers give. Real readers take around 20 ms to answer each request, and then waiting dominates. I want the benchmark to also time an apply to 64 readers that answer with that delay, one by one against --jobs 16, and print the speed-up next to a target of at least 12. It should be skippable from the command line, since those rounds are slow.

Today `applies` starts up to `maxReaders` reader-sim processes on loopback TCP. It puts their memory files in /dev/shm when that exists, builds the reader names, and defines an `apply` lambda that alternates between two patterned whole-file configurations and checks that each outcome wrote 14 blocks. For each reader count and each jobs value of 1, 4 and 16, it runs an inline loop that alternates sequential and parallel timings and prints the medians. Cleanup (stopping simulators, removing memory files) happens at the end of the function. All of it is local to that one function, so nothing in it can be reused for a second kind of measurement.

The gap is that these simulators answer immediately. With zero reply latency, parallelism competes for CPU, and the figures reflect the cores rather than the concurrency the tool offers. Real readers take time to reply, and the claim that --jobs 16 gives a large speed-up only holds when waiting dominates. The simulator probably accepts a reply delay option (`SimProcess::Options::replyDelayMs`, reader-sim --reply-delay). I should check it is wired through before relying on it.

Rather than copying the fleet setup and the timing loop into a second function, I'll factor them out. A `Fleet` struct takes a count and a reply delay, owns the simulators, names and memory files, and stops and removes them in its destructor. That also makes cleanup happen even if a later step returns early. The `std::exit` paths still skip it, as they do today. An `Applier` class holds the two configurations and the turn counter that the lambda captured. A `compare` function returns the sequential and parallel medians as a pair, keeping the alternation so neither mode always meets a warmer machine. `applies` then shrinks to using these, and a new `delayedApplies` builds a 64-reader fleet with a 20 ms delay, warms up once at 16 jobs, compares, and prints one row with a target column ">= 12". I'm using a class for the applier rather than a lambda so both functions can share the same type and pass it by reference.

One edge case: both fleets may write to /dev/shm in the same run. The file name therefore includes the reply delay as well as the pid and index, so the delayed fleet cannot collide with files of the first fleet. The first fleet is destroyed before the second is built, so that alone might be fine, but distinct names cost nothing. The fleet is `const` in callers, so `names` is read through a const reference, and `Fleet` has to be non-copyable so the destructor runs exactly once. `<utility>` is needed for `std::pair`.

Each delayed apply to 64 readers one by one involves many round trips at 20 ms each, so these rounds are slow. I'll add `--delayed-rounds` with a default of 3 and a range of 0 to 100, where 0 skips the section. `main` calls `delayedApplies` only when the value is above zero. The header comment and usage line need to mention the new section and option.

To check this, I'd run the benchmark with default options and confirm the existing table is unchanged in shape. The delayed section should print a speed-up near 16 rather than one bounded by cores, and no readerctl-bench files should be left in /dev/shm afterwards. I'd also run with --delayed-rounds 0 to confirm the section is skipped.